The lock-request worker lists its request folder again on every pass, once for the lock requests and again for the remote-SQL requests, even when nothing in the folder has changed. On an idle folder that is wasted work, and it adds load on the folder. The worker should read the folder only when it has changed, and react to requests without losing any. When change notices are not available, it should keep polling as it does today.

Today TThreadTravamento's Passada handles the lock requests and then the "*.SQL" requests, probably listing us_PathArq once for each mask, every pause, whether or not anything arrived. The test-probe thread already moves to a folder watcher: TThreadTeste holds a PastaVigiada built from its path, asks it for the files of a mask, and passes it to RepetirAteTerminar so that Pausar can take the folder's inotify notices during the poll. I want the same here. I add a PastaVigiada member initialised from ps_PathArq and have Passada ask it once for both masks. That gives one look at the folder per pass, and none at all when no notice came since the last one and that look found nothing. The watcher already falls back to reading every pass on non-local file systems, and it re-resolves the path when the folder is deleted or moved.

In the source file, Execute should pass &pasta_ to RepetirAteTerminar. The member is declared last and the destructor already stops the loop first, so the watcher outlives the loop. The retained-request sets still need a look. A request that could not be deleted stays in the folder without a new notice. So I need to check that the watcher's "found something" state keeps those requests listed. A test should pin down that a request written during the pause is picked up on the next pass, that an unchanged folder yields empty lists, and that a retained file is still seen.